Capturing is too rigid today. Both the window capture and the desktop capture always wait exactly one second, never include the mouse pointer, and the desktop capture offers no choice of monitor. There is also no way to capture just a part of the screen. I want the user to be able to drag out an area over all monitors and keep only that; cancelling should leave the current image as it was. I also want a capture settings dialog for the delay, the pointer, which screen the desktop capture takes, and copying each capture to the clipboard straight away. The settings must be kept between runs, and the defaults must match today's behaviour.

Right now `WindowCaptureRequest` and `DesktopCaptureRequest` both hard-code `includePointer = false` and a delay of one second. The two commands start their timers with that delay. The desktop request sets no screen at all, so whatever the backend treats as the default is what the user gets. `CaptureFinished` shows the window again, rethrows any capture error, and otherwise puts the captured bitmap in place through `SetImage`, and that is all it does. Nothing here reads user preferences, and there is no area command. The need is new behaviour rather than a bug.

I plan to hold the preferences in a small settings struct that the window owns. It holds the delay in seconds, the pointer flag, the desktop screen choice and the copy flag. It is loaded at start-up and saved only when the dialog is confirmed. Its defaults are a one-second delay, no pointer, the primary screen and no copy, so an untouched install behaves as designed. Both requests then read from these settings. The desktop request also gets the screen layout added through `AddScreenLayout`, so the backend can work out "the monitor under the pointer" or "all monitors". `CaptureSettingsCommand` edits a copy and only assigns and saves it when the dialog returns true. A cancelled dialog therefore leaves the settings untouched.

Once the delay can be 0, the raw value cannot go straight into the timers. The window capture timer is what checks whether pelko has left the foreground, so a 0 interval would make it spin. I clamp it to at least a 50 ms poll. For captures where pelko hides itself, a 0 delay would catch the windows it covered before they have redrawn. So the desktop and area commands go through a `HiddenCaptureDelay` that takes the larger of the setting and 250 ms. I prefer this clamp to forbidding 0 in the dialog, because 0 is a sensible choice for the window capture.

The area capture reuses the desktop path instead of adding a new backend target. It asks for a desktop capture with the screen forced to all monitors. `CaptureDelivery` gains a `chooseArea` flag, with a default of false so the existing callers stay as they are. In `CaptureFinished`, when the flag is set, the frozen image goes to `ui_.SelectArea`. A chosen rectangle is cropped with `CropCapture`, whose home I still need to check. A cancel returns early inside the guarded block, so the scope-exit still shows the window, but no image is set and no history step is made. A second area command while its timer is running is ignored, the same as with the window command.

After a successful capture, copy-after-capture calls `CopyImageCommand`, but only when the current bitmap is not empty. Elsewhere the header needs the new commands, the `areaCaptureTimer`, the `captureSettings` member and the menu actions for the area item and the settings item. The UI interface needs `SelectArea` and `EditCaptureSettings`, and the latter is told whether the desktop chooses the window. The timer and menu wiring, plus loading the settings at form creation, probably live in the window's setup code.

Tests run on the offscreen fake. The area test should check that the frozen image covers every monitor and that the result is exactly the dragged rectangle, pixel by pixel. It should also check that a cancel keeps the previous image and adds no undo step. The settings test should check several things. The defaults must equal a default-constructed struct, and a cancelled dialog must change nothing. A 3-second delay must show up in both timer intervals, and the pointer must be drawn into the image. The monitor under the pointer must be the one captured. The clipboard must receive a bitmap, and a freshly constructed window must read the same settings back.